The time axis on our plots sometimes puts ticks at fractional-second positions, which makes the timestamps awkward to read. Ticks should land on whole seconds so the date-time labels line up with clean, readable times.

Right now setupCommonForAllGraphs builds a plain QCPAxisTickerDateTime, set to UTC, a tick count of 8 and the tssReadability step strategy. Even with readability favoured, the stock date-time ticker can still choose sub-second steps or offsets when the visible range is narrow or oddly aligned. The labels then show fractional seconds, which is noise for our data. Picking a different label format would only hide the fraction and leave ticks that don't match their labels, so I want the tick positions themselves constrained.

I'll add a small subclass, kolix::plot::WholeSecondTicker, derived from QCPAxisTickerDateTime, in its own header. It probably overrides the step and tick generation so steps are at least one second and ticks snap to integer seconds. Because it is still a QCPAxisTickerDateTime, the existing setup calls keep working unchanged and the shared pointer type stays the same. The new file has to be registered in the build. A test should check that for short ranges, including ones under a few seconds, every generated tick is a whole second, and that longer ranges still get sensible steps.